If ombrix is killed with SIGKILL while an archiver run is in progress, the archiver child it started keeps running as an orphan. Its whole process group can live on with nobody to watch it, write its results or stop it. Any child ombrix starts should die together with ombrix, even when ombrix gets no chance to clean up. A test should show that killing the starting program ends the child's whole process group.

The child process code spawns programs through posix_spawn (spawn.h). That gives the child its own process group and lets ChildProcess kill that group when it is destroyed, as the existing DestroyingARunningChildLeavesNothingBehind test checks. That cleanup depends on our destructor running, and SIGKILL skips it. posix_spawn also has no way to arm a parent-death signal in the child. So I am replacing it with a hand-written fork and execve. In the forked child I call setsid so the child gets its own session and group with no controlling terminal. Then I call prctl(PR_SET_PDEATHSIG, SIGKILL). After that I compare getppid with the parent pid recorded before the fork, because the parent may already have died before the signal was armed. The child also resets signal dispositions and the mask, handles chdir and the stdio redirections, and runs only async-signal-safe calls. A close-on-exec pipe carries errno back to the parent, so a failed exec is still reported as a failed start. Because execve does no PATH lookup, bare program names are resolved with QStandardPaths first.

The test forks a copy of itself. The copy starts "sleep 60", writes the child pid down a pipe and pauses. The test checks that the child's group has live processes, SIGKILLs the copy, reaps it, and expects groupEnds on the child pid.